When a machine-log interval record holds a number too large for any level (beyond a float, infinity or NaN), it is quietly read as 0 and the damaged log loads as if it were sound. Such a value should instead be refused, with an error that names the log and the line of the file where it stands. In logs that can run to thousands of lines, the user must be able to find it.

Today `clsLogInterval::read` takes its numbers through the field reader's `number()`, which catches the overflow error and returns 0. So an out-of-range value turns silently into a zero level. I want `number()` to let the overflow escape. But the caller then only knows that some field failed. It doesn't know which one, so `read` needs to report the 1-based field it was on. I'll keep the existing walk over the fields in a private template, `readFields`. `read` then wraps that walk in a try and, on an `AppError`, writes the field number through an optional `failedField` pointer and rethrows. Existing callers stay unchanged because the pointer defaults to null.

The count of fields taken has to include the field being read and be counted whether or not `bGetReads` is set, since blocks are read with it off. On the file side, each field in a block sits on its own line. The failing line is therefore the block's first line plus `failedField` − 1, with the field clamped to at least 1. Only overflow gets wrapped with the log name and line; other errors pass through as before. A test should feed a block with an overflowing value in, say, the fourth field. It should check that the load fails rather than reading 0 and that the error names the right line.